The playback graph and the stream parse element report results as Windows-style integer codes, and the values are inconsistent. Some paths return bare -1, 0 or 1 next to the named codes. ConnectFilters even returns 1 when a link succeeds and 0 (the success value) when it gives up. Callers have to know which numbers mean failure and test signs or magic values. I want every graph and parse operation to report a small, typed set of outcomes: success, end of data, failure, missing object and wrong state. Callers and tests should compare against those names, not raw numbers.

Today the graph's operations return an `HRESULT` that is just an `int32_t` alias, with `S_OK`, `S_FALSE`, `E_FAIL`, `E_POINTER` and `VFW_E_WRONG_STATE` defined by hand. The functions don't keep to those names. `Build` returns 1 for a null or over-long path, or when `Load` rejects the file, and `E_FAIL` elsewhere. `Play`, `Pause` and `Stop` return -1 when the graph isn't ready. `AddElement` returns -1 for a null element. `ConnectFilters` is the worst case: it returns 1 when `gst_pad_link` succeeds, returns 0 once three pairs have been tried, and ends with `attempts == 0 ? E_FAIL : 0`. So its "success" is the `S_FALSE` value and its "gave up" is the `S_OK` value. Callers cope by convention. The player's `Open` tests `status == 1 || status < 0`, and `Play` and `SeekMs` test `>= 0`.

The underlying cause is that a plain integer carries no meaning the compiler can check. Fixing only the stray numbers would leave the same trap for the next edit. I'll replace the alias with a scoped `GraphResult` enum with `Ok`, `End`, `Failed`, `NoObject` and `WrongState`, plus a `Succeeded` helper that accepts `Ok` and `End`. `End` replaces `S_FALSE` for `ReadTextRecord`'s "no further record". Because the enum is scoped, any caller still comparing with 0 or a sign fails to compile, so the compiler finds the leftovers for me. Keeping the Windows names would preserve familiarity, but they mean nothing in a GStreamer pipeline, and the distinctions callers actually make are only these five.

The mapping keeps behaviour where callers depend on it:
- `E_POINTER` becomes `NoObject`, and `VFW_E_WRONG_STATE` becomes `WrongState`.
- `E_FAIL`, the -1 returns and `Build`'s 1 all become `Failed`. The player already treated all of those as a failed open or a failed play.
- `Open` becomes `status != GraphResult::Ok`. That matches the old test, since 0 was the only accepted value.
- `Play` and `SeekMs` use `Succeeded`. `WrongState` and `Failed` were negative before and still count as failure.
- `Pause` on a graph that isn't running still returns `Ok`.
- `ConnectFilters` returns `Ok` on a link and `Failed` otherwise, whether it never attempted a pair or ran out after three. `BuildChains` ignores its result, so the build path doesn't change.

The header changes together with this. The declarations of `PutParam`, the public `Build`, `Play`, `Pause`, `Stop`, `GetPosition`, `GetDuration`, `SetPosition`, `RepaintMainVideo` and `RepositionVideo`, and the private chain builders all switch types. The parse element's `Load` and `ReadTextRecord` also move to the enum, with their comments naming `Ok` and `End`. `Build` now compares `Load` against `GraphResult::Ok`. The comment above `Build` in the header still describes "0 built, 1 not accepted, a negative result", and it probably needs a look once the numbers are gone. Other callers of `ReadTextRecord` or `GetPosition` elsewhere in the project also need checking for sign tests.

There are some edge cases to keep in mind:
- `GetPosition` and `GetDuration` return `NoObject` for a null graph or null out-pointer. Anything that used to treat those as "not yet known" still gets a failure.
- `MakeAudioChain` still returns `Ok` when the sound renderer can't be added, so pictures play without sound.
- `StopWhenReady` still fails a graph with no native picture.
- `RepaintMainVideo` keeps returning `Failed` without a renderer or window.

The tests should compare against the enum:
- On a no-camera recording, `Play` on the graph returns `WrongState` while the player's `Play` is false.
- After `Stop`, a second `Stop` returns `WrongState` and `Pause` returns `Ok` with the state still `Stopped`.
- `PutParam` returns `Ok` for both parameters.
- `SetPosition(0)` passes `Succeeded` instead of `>= 0`.